Today, starting a message filter reports success even when the driver refuses to let that filter's identifier through the hardware acceptance filter. Under the field profile, such a start should fail and leave no filter records, so the host knows the filter never works and its next start is a fresh one. When every identifier is already let through, starting a filter should not touch the driver at all.

openAcceptance currently returns nothing. It takes the init lock, copies the port handle and channel mask, asks the driver to open the identifier and only traces a failure at the level the caller passes. PassThruStartMsgFilter cannot tell whether that worked, so it returns STATUS_NOERROR either way. I plan to make openAcceptance return a bool. It is false only when the driver refused the identifier on an open port. A port that is still XL_INVALID_PORTHANDLE counts as success, because opening later presumably sets the acceptance anyway; I should check that. Separately, acceptEveryId can record in an atomic flag whether both its driver calls succeeded. openAcceptance then returns true at once when that flag is set, skipping both the lock and the driver. The flag must be atomic because openAcceptance reads it before taking any lock.

The caller has to change too. Under the field profile, a refused start goes through a small helper. Inside the filter lock, it removes the new filter id from both the pass list and the flow list, because a flow-control start may also have added a pass record. It then returns ERR_FAILED. To use that id after the lock block, filterId has to move out of the block. Under the field profile, the flow failure should be traced at TL_ERROR; the default keeps TL_INFO and still returns STATUS_NOERROR. MessageFilters also needs a fieldProfile constructor argument, so whoever constructs it must pass that. Tests should check four things: a refused pass start and a refused flow start each return ERR_FAILED and leave no records; the default profile is unchanged; and after acceptEveryId succeeds, the driver is not called.